The quoted #include lines at the top of this conditional formatting test file, and of the other spreadsheet tests and sources, are in no particular order. That makes headers hard to scan and merges noisy. The includes should be in one consistent, predictable order, with no change in behaviour.

Right now this test starts its quoted includes with spreadsheet/window/ExcelFrmU.h and then runs through ExcelFrmDriver.h, doubles/RecordingMessageBoxes.h and a mix of window, view, model and formula headers. LibreOffice.h comes last. No rule is visible, so a new include ends up wherever the author happens to put it, and when two people each add one, the merge tends to conflict. I want the quoted block sorted by full path, in plain byte order. That order is mechanical and a formatter can keep it. So ExcelFrmDriver.h and LibreOffice.h come first, then doubles/, then spreadsheet/formula, model, view and window, each sorted within itself.

I could instead group headers by layer or put the tested header first. But a flat alphabetical order is what the other test files I'm reordering use, including the driver header and the sheets test, so I'll match it. The set of headers stays exactly the same. Only their order changes, and the angle-bracket Qt block after the blank line stays as it is. Reordering only matters if some header depends on another being included before it. I'll check that by building, because a header that isn't self-contained would show up as a compile error. No new test is needed. The existing tests should build and pass unchanged.